Backups now keep the stored copies they replace as previous versions. The job report has no wording for two cases this creates: a young previous version, less than a day old, removed to free disk space, and the guard stopping a backup because files look encrypted by an attack. Users need a clear, translatable line for each.

JobNotes holds the fixed note texts the job report prints, such as notKept, renamedRestored and storeReadable. Each has an English default that JobNotesFrom overwrites from the language table through take(TextId, ...). Nothing in it covers the two outcomes that keeping previous versions brings. I add versionRemovedForSpace and guardStopped beside the other notes. Each gets a default and a short comment, in the same style as the existing ones. I keep them in this struct and do not build the text where the event happens, so translations keep working.

The guard text tells the user what they most need to know: the copies it replaced are kept as previous versions. JobNotesFrom also needs take calls for TextId::VersionRemovedForSpace and TextId::GuardStoppedLine. Those ids and their table entries still need checking. A test should confirm that a translated table overrides both defaults.